When the TFTP server refuses an upload because overwriting existing files is turned off, it sends the refusal with error code 0, "not defined". Clients therefore report a generic failure; curl, for example, exits with 71. The refusal should carry TFTP error code 6, "File already exists", so clients can recognise it and show their own message. The peer tests should expect this.

Today CheckReceiveTarget builds the refusal for an existing target with kErrNotDefined when rules.overwriteFiles is false. The text "User asked to overwrite an existing file! Access denied!" is precise, but the code says nothing. TFTP has a dedicated code, 6, for a file that already exists, and clients act on that code. I only swap the code, to kErrFileExists, and keep the text, so the server log line and tftp-hpa's printed text stay the same apart from the number. The volume/directory/read-only refusal stays at code 0, because no standard code fits it. The other refusals in these tests are unchanged.

In this test file, tftp-hpa now has to print "Error code 6: …" for the put onto exists.bin. For curl, I rely on code 6 mapping to exit status 73, and I extend the comment that lists curl's code-to-exit mapping to include it. The curl test should still check three things: the server logs the refusal, exists.bin keeps its "old" content, and the exit status is 73 instead of 71. The kNoOverwrite constant in the unit tests for the rejection list also needs code 6.